When the runtime shuts down, a chat turn already running on another thread is not stopped. It keeps calling models and tools until it ends by itself. A new ask() made after shutdown is still accepted. Shutdown should reach every chat turn that is still running and stop it. Once shutdown has happened, ask() should refuse with RuntimeClosedError and do nothing.

Today ZorvikAgent::ask builds a Turn directly from the caller's stop token. That token is the only signal a turn ever sees, so the runtime has no way to interrupt a chat turn running on a request thread. shutdown() can only pause tasks, end servers and close idle database connections. I'll let the agent take the owner's stop as an optional constructor argument, `closing`, defaulting to an empty token so existing callers keep compiling, and store it as a const member. In ask(), a closing that has already fired throws RuntimeClosedError before any work starts. Otherwise I merge the caller's token and closing with a LinkedStop and hand the Turn the merged token, so whichever fires first stops the turn. I prefer this to having the runtime track live turns, because the turn already honours a stop token everywhere.

RuntimeClosedError has to move out of the runtime header into a lower-level place, probably platform/error. That way the agent, the tool registry and the team orchestrator can all throw it. The runtime then needs to pass its stop token to the agent. Tests should check two things: ask() throws RuntimeClosedError once closing has fired, and a turn blocked mid-run returns early when closing fires while its caller's token stays untouched.